The live feed pushes the race state to each connected page as JSON, but a page has no way to tell which message is newest. If messages or a reconnect snapshot arrive out of order, the page may show an older picture. Each state should carry an increasing marker, so pages keep the latest.

Right now LiveFeed::estado() builds a JSON object with the hub connection flag and the snapshot fields: championship, event, place and so on. LiveFeed::difunde() sends that same text to every socket in m_clientes. Nothing in the message orders one state against another. So a page that gets the current state when it connects, and then also gets broadcasts, cannot tell which is fresher.

My plan is to keep a qint64 m_versao member on the class, starting at 0. difunde() raises it before it serializes, and estado() writes it out as "versao". I convert it to double, though QJsonValue also has a qint64 constructor that QJsonObject's initializer would take. A double still represents a counter at this scale exactly. Since estado() only reads the counter, a state sent on its own carries the last broadcast number, which matches what the page already has. The page script then has to drop any message whose versao is lower than the one it holds; that still needs checking. A test should confirm that versao goes up across broadcasts.